The row-offset ruler beside the byte grid shows only each row's offset text. Users cannot see at a glance how much of each row is already described. The ruler should be able to paint a per-row indicator, such as the share of described bits, under each row's offset text. The text must stay readable, and the column ruler must stay unchanged.

GridRuler builds a list of Label entries in labels(), one per visible column or row. Each holds a rect, the text, and a current flag. paintEvent then draws each text, choosing the current font when the label is current and the widget is enabled. A label does not record which row or column it stands for, so paint code cannot ask anyone else about that row. I'll add an index to Label and fill it with the column in the column branch and the row in the row-offset branch. Then I'll let the owner set a callback of the form function(painter, row, rect) through setRowOverlay, which stores it and calls update(). The ruler knows nothing about described bits, so a callback keeps that knowledge with whoever owns the document. Subclassing the ruler or passing it the document would do the opposite.

In paintEvent I'll call the overlay before drawing the text so the text sits on top. I'll call it only for Kind::RowOffsets and only when the function is non-empty. I'll wrap the call in painter.save() and restore() so the callback cannot leak pen, brush or font changes into the text. A test should check three things: the callback gets the row index matching each visible label, an empty function paints nothing extra, and column rulers never call it. The caller that installs the overlay still needs to be wired up.